The Q-list preparation step (ExecQslBtd) reports its outcome as a string: either the Q-list head line, or the word "ABBRUCH" for any kind of stop. Callers cannot tell whether the user pressed cancel in the message list or whether something failed. Examples of failure are a Q-list that was not found or could not be expanded, or a component file or special list that could not be read. The two cases need different handling afterwards. The step should report done, cancelled or failed as distinct outcomes, and still hand back the head line and list number when it succeeds.

Today `run` returns a QString that does double duty. On success it is the head line of "qpo". On any stop it is the constant `Abbruch`. That covers an unreadable special rate list, `QslSuch` giving no path or an "ABBRUCH" status, `QslAufloesen` stopping, the user cancelling, the `expanded` callback declining, and `completePosition` failing. The guarded wrapper in `ExecQslBtd` also falls back to `Abbruch`. So one sentinel string carries several different meanings, and a caller comparing against it learns only that the step did not finish.

I want the return value to be a three-way outcome, the same shared `StepResult` that `ExecQsl` is moving to. Then the pass steps speak one language. The head line moves to an out parameter `head`, after `M_ARSoList_act`, and is only meaningful on Done. I cleared it at the start of completion, but the early failure returns happen before that. So callers must read it only after Done, and the header comment will say so. `MLahm` and `M_ARSoList_act` become plain values. The step only reads them, and passing them by non-const reference made them look like outputs. I could have kept the string and added a second sentinel for cancel. That would keep the overloading of the head line that caused the problem, so I'd rather not.

The Q-list layer below, `QslSuch` and `QslAufloesen`, still speaks in the word "ABBRUCH", and I am not changing it here. I keep the constant only for comparing against that layer, and I rename it `QslStopped` with a comment. That makes clear it is the lower layer's word and no longer this function's result.

The mapping needs care. For expansion, I record whether `QslAufloesen` stopped, then check `info.Canceled()` first. A stop caused by the cancel button therefore counts as Cancelled, and only a stop without a cancel is Failed. The unreadable special list, the missing Q-list, a declining `expanded` callback and the guarded error path all map to Failed. Before, a `completePosition` failure set `stopped` and broke out of the loop, which would now wrongly look like a cancel. So it finishes the pass and returns Failed directly. The remaining `stopped || info.Canceled()` check after completion then means cancellation only. The `stopped` flag is probably still set by the cancel check inside the loop; I should confirm nothing else sets it.

Callers of `ExecQslBtd` have to be updated. They now pass a `head` string, test the result instead of comparing to "ABBRUCH", and can handle Cancelled differently from Failed. The header comment changes with the signature. I also need to check each caller for any use of the result as the head line. The error guard in `ErrPtnr::guarded` must accept a `StepResult` default, which it probably does as a template.

Tests should cover each outcome. A readable Q-list gives Done, with `head` set to the first line of "qpo" and `Lnr` set to the found number. A cancel during expansion gives Cancelled even when `QslAufloesen` also stopped. An unreadable special list gives Failed after the message box. An `expanded` callback returning false gives Failed before completion. A `completePosition` failure gives Failed and leaves the work pass finished, not half-open.